On Windows, the packer and unpacker can't reach some files. This covers paths longer than the usual limit, names that end in a dot or a space, and device-like names such as "CON.nm2" or "COM1.nm2". Folders given in the extended "\\?\" form don't work reliably either. Stale files with such names are not cleaned up when unpacking. All of these should behave like any other file, because real archives and folders contain them.

The Windows side hands paths to the system in their plain form, and that form truncates, strips or reinterprets exactly these names. Today fullPath falls back to returning the joined path when _wfullpath fails, so callers cannot tell that resolution failed. My plan is to send every call through an extended "\\?\" full path. Extended paths skip the system's own normalisation, so fullPath has to resolve the path with the system's own call first. It must also say when it cannot place a path, and I'll document that it returns empty in that case. The 128-bit file numbers some Windows file systems use don't fit FileId, so I'm adding inodeHigh. FileId's comment also changes: a path fallback applies where the file system can't be trusted to number files, not only where it numbers none. On POSIX, idOf and the FileId built in emptyFolder just pass 0.

The listing raises its own edge case. A name the system gives may not convert to UTF-8 without loss, or the listing may show one name for two entries. Following such a name could open or delete a different entry. DirEntry therefore gets nameKept, and emptyFolder skips entries where it is false. Tests should cover extended-form folders echoed as given, device names packed and unpacked, and old "dot." and "space " files removed.